At start-up the reminder system always builds its alert window, even though it stays hidden until a reminder fires, and many sessions never raise one. That window should only be built the first time an alert actually needs it, so start-up does less wasted work.

Right now the Reminders constructor does `new Tfrmawoke(nullptr)` in its initializer list, and the inline `frmawoke()` getter just hands back that pointer. So every startup pays for a hidden top-level window. I'll move the getter out of line and have it build the window on first call. It stays const because callers use it as a read-only accessor, which means `frmawoke_` becomes `mutable` and starts out as nullptr. The destructor's `delete frmawoke_` is fine with null.

The catch is that the direct uses of `frmawoke_` inside the class can no longer assume it exists. In `tick()`, the check for whether to show the alert again must not create a window just to find it empty. It should test the pointer first and skip when it is null. In `show()`, which appends raised items, it is correct to go through the getter, since that is the moment the window is needed. Any other direct dereferences need the same review, and outside callers of `frmawoke()` probably still need a look.

A test should pin down three things. Constructing Reminders and ticking with nothing raised creates no window. A raised item creates it exactly once. Repeated calls to the getter return the same instance.